The player only plays MP3. Anything else in a library, such as FLAC, Ogg Vorbis, Opus, M4A/AAC or WAV, is rejected with a Format error, even though users keep such files next to their MP3s. The engine should open all of these, choosing the decoder from the file's content rather than its extension, so that an MP3 named .flac still plays. It should keep the same guarantees: an exact length at open, frame-exact seeks, and a clean end at that length. Opening a path that is not a regular file, such as a pipe named like a track, should fail quickly with FileOpen rather than hang.

Today `openFile` builds an mpg123 handle inline. It sets gapless and quiet, restricts output to signed 16-bit at every rate libmpg123 knows, and opens the path by its local 8-bit name. It then reads the format, narrows it to that one rate and channel count, and gets the length from the LAME header or from `mpg123_scan`. The `Stream` holds the raw `mpg123_handle*` and deletes it in its destructor. `decodeStep` calls `mpg123_seek` and `mpg123_read` directly, trims `got` to whole frames itself, and reads `MPG123_OK`, `MPG123_NEW_FORMAT` and `MPG123_DONE` to decide the end. Everything is tied to MP3, so nothing else gets past `mpg123_open` or `mpg123_getformat`.

Adding FFmpeg calls next to the mpg123 ones in this file would double every branch. The decoder thread only needs five things from a decoder: rate, channels, exact frame count, seek to a frame returning where it landed, and read whole frames into a buffer with a flag for "more may follow". I'll put those behind an `IAudioDecoder` in a separate header. A factory, `openAudioDecoder(fd, err)`, sniffs the content and returns the mpg123 or FFmpeg implementation, or null with an AudioError code. The engine then keeps `unique_ptr<IAudioDecoder>` in `Stream` and drops its own mpg123 includes and its `mpg123_init` once-flag; the constructor becomes default. `Stream`'s destructor only frees the converter, because the decoder owns and closes its file. Frame trimming and the mpg123 format pinning move into the MP3 decoder, so `read` always hands back whole frames in 16-bit.

Opening by path is replaced with a file descriptor. A helper opens the path without blocking and refuses anything that is not a regular file, so a FIFO named like a track fails at once instead of stalling the UI thread. The factory takes ownership of the fd immediately, including on failure. That way no path leaks it. If the open fails with ENOMEM I report Memory, otherwise FileOpen. The helper probably lives in a small path header that still needs writing or a look.

The eof logic in `decodeStep` maps cleanly. Output resets `emptyReads`. No output while `more` is true counts toward `kMaxEmptyReads`. `more` false means end or unrecoverable damage. The seek keeps the fallback to the requested frame when the decoder reports a negative result. The chunk size stays eight MPEG frames of stereo 16-bit, which is also about 0.2 s for other formats; I'll note that in the comment. One thing changes in meaning: odd WAV rates that no MP3 can have now reach `SDL_NewAudioStream`. A null converter there more likely means an unconvertible layout than a memory failure, so I'll report Format.

The header comments need updating: the format list, the Format error text, and `openFile`'s contract. The opening comment of this file needs the same, since the decoder thread now owns "the decoder" rather than the mpg123 handle. The class name `Mpg123SdlEngine` is now narrower than what it does, but renaming can wait. The build must link FFmpeg's libraries.

Tests should run a tone in each format through the whole engine on SDL's disk driver. Each should check that `length` equals frames times four at open and that `secondsToBytes` follows the file's own rate. They should also cover a pause that holds position, a seek snapped to a whole frame, and reaching exactly the length at the end. Pitch and the amount heard come from the output file. A case with an MP3 named .flac proves the choice is by content. A 22 kHz WAV and 48 kHz Opus and AAC exercise the converter. Fuzz seed corpora should gain these formats for both the decoder-level and device-level targets.